The outbound SRTP send helpers (sendSRTP, sendSRTCP, sendSRTCPMux) take an SRTPInfo* context argument that they never use, since the context is re-read under SRTPInfo::wo. Callers still have to pass something, which suggests the passed context matters. It doesn't, and a JNI thread may replace it at any moment. The signatures should ask only for what is actually used, so callers can't be misled into thinking their snapshot of the context is honoured.

Today each of the three send functions accepts SRTPInfo* ctx and immediately discards it with (void)ctx. The comment on sendSRTP says out's cryptoSend is read again under the lock. The real work is in protectAndSend, which is given out, the protection kind, from, verified, the sender and the buffer. The header comment already says ctx is not used. So the parameter is dead weight, and it is worse than that: a caller holding a possibly stale context pointer could reasonably assume it is what gets used. Keeping it and asserting that it equals out's current context would not work, because the context can change between the caller's read and the locked read. That check would be racy, not a guarantee. Dropping the parameter says the true contract.

I'll remove ctx from the three declarations and definitions, keep from and verified defaulted to nullptr and false, and reword the header comment so it no longer talks about an ignored argument. Every caller has to drop the ctx argument, and those call sites still need a look. With ctx gone, the old call shapes won't compile, so they can't be missed silently. I also want to check each caller for any lock or lookup done only to produce that context, which would now be pointless. Behaviour should not change. A test should confirm that sends still use out's cryptoSend as it stands at send time, even when the context was replaced just before.